The readable-number formatter (four significant digits, never an exponent) lives in the command-line layer, but the planning code being pulled out of the CLI needs it too. One example is the refusal saying a body is below the horizon, which gives its altitude. Planning should not depend on the CLI just to format a number. The formatter should become a shared formatting utility next to the exact-number one, usable from anywhere. Every caller, including the framing SVG captions, should keep producing exactly the same text.

Right now `readableNumber` is declared in the CLI's `number_texts.h` and defined in the `velmora::cli` namespace. The framing SVG file includes that header and calls it unqualified. That works because the code sits alongside it in the CLI. It formats the mosaic caption, the disk and altitude line, the dispersion figure, the "fits the ... px sensor" line, the target outline and field captions, and the verdict in `targetVerdict`. The table writers, the option range checks and the readable-number test use it the same way.

The pressure comes from splitting the computation out into a `velmora::planning` layer. Its body check needs to refuse with text like "is below the horizon there (altitude ... deg)", and that number should read the same as it does everywhere else. Planning sits below the CLI, so it cannot include a CLI header without creating a backwards dependency. `formats` already holds `exactNumber`, `strict_number` and `text_file`, and the CLI already depends on it, so the formatter belongs there.

One option is to leave a thin forwarding header in the CLI, or add a `using formats::readableNumber;` in the CLI namespace, so existing call sites stay untouched. I'd rather not. It leaves two names for one thing, and the code already writes `formats::exactNumber` explicitly, so `formats::readableNumber` at each call reads consistently and makes the dependency visible. In this file that means swapping the include for `formats/readable_number.h` and qualifying every call. Code inside `velmora::cli` can write `formats::`, and that presumably resolves to `velmora::formats` without spelling out the outer namespace. The longer names push several caption expressions past the line width, so they get rewrapped. That is purely cosmetic; the concatenation order and the literal pieces stay identical.

The function itself moves without changing its body, only its namespace and its own include. So the edge cases it already handles carry over unchanged: "-0" becomes "0", infinity prints as "-", and large values like 1e20 print in full. The `double(mosaic.columns)` and `double(m.rows)` casts stay, since the function still takes a double. The "(more than can be counted)" branch and the 10% overlap wording in `mosaicCaption` are left alone.

Several other places have to follow. The table and figure writers need the new include and qualified calls in `joinedFigures` and `cellOf`. `requireWithin` in option parsing needs the same treatment. The run file should drop its `number_texts.h` include, and the test switches to `formats::readableNumber`. The source file moves into the formats directory, so the build description probably needs updating to compile it there instead of in the CLI. Any remaining include of `number_texts.h` anywhere is a compile error I want to surface, not hide.

For testing, the existing readable-number table is the right pin. It covers 1e-9, 9.99996 rounding to "10", negative zero, -3.14159 giving "-3.142", 1e20 and infinity. Called through the new namespace, it should pass with the same expected strings. That shows the move changed nothing about the output. Any SVG or table golden-output tests should also stay byte-identical. If one shifts, a caption was rewrapped wrongly rather than just reformatted.